The test helpers still name things with the old `zt` namespace prefix (`zt::test`, `zt::grid`, `zt::platform`), but the code sits inside `namespace tesserant::test`. The project is moving to the `tesserant` namespace throughout, so these leftover `zt::` qualifiers make the tests inconsistent with the rest of the code base, and they will stop compiling once the old names go away. The helper file that builds the Victoria fixture grid and loads a grid into a `TransformContext` should use the project's current namespace everywhere, with no change to what the helpers do.

This file defines two shared test helpers. `victoriaGrid` builds an NTv2 grid with a parent subgrid, VICTORIA, spanning 34 to 39 S and 140 to 150 E at 1800 seconds, plus a child subgrid, CHILD, spanning 37 to 38 S and 144 to 145 E at 900 seconds. The child's nodes have their latitude and longitude accuracies set to -1. `loadGrid` opens a grid file, probes whether its layout is padded, reads the binary headers, and stores the file, the subgrid table and the count in `context.grid`. Every qualified name in these helpers uses `zt::`, even though the enclosing namespace is `tesserant::test`. The rename has probably gone across the whole project, since the sibling test files are getting the same treatment, including `zt::format` becoming `common::format`.

I plan to spell out `tesserant::` in full rather than rely on lookup from inside `tesserant::test`. Dropping the prefixes would resolve for most names, but a bare `grid::` or `platform::` is easier to misread and could collide with local names, such as the `grid` variable and the `context.grid` member. Keeping the full names also matches the other test files, which will read the same way. The longer names push some lines past the column limit, so the `makeSubGrid` call and the `loadGrid` signature need rewrapping.

Behaviour must stay identical. The subgrid extents, the intervals, the -1 accuracies, the checks that return early when the file fails to open or the headers fail to read, and the order in which `count` is taken before `*read` is moved all have to stay unchanged. No new test is needed. The existing transform-point tests that call `victoriaGrid` and `loadGrid` already pin down this behaviour, and if they still build and pass, the rename worked. I still need to look for any other `zt::` references elsewhere in the project.